There is currently no way to translate captions. Someone who has timed captions in one language and needs them in another has to retype every line somewhere else and then rebuild the timing. The app should offer a Translate… command in the Captions menu, bound to Ctrl+Shift+L, that produces translations with the same times. The command should only be available when there are captions and nothing else is running. A View > Show Translation toggle should show each translation under its caption so it can be edited.

In the main window, buildMenus fills the Captions menu with entries such as Align, Add Caption at Playhead and Restore Previous Captions. Align's enabled state is kept current by a small refresh lambda connected to store signals. The View menu has the lane choices and then the bay shortcuts. No entry reaches translation, although the store and the row list probably now carry a translation per caption, a showTranslation flag and a showTranslationChanged signal.

For Translate…, I follow the Align pattern. The action opens a translation dialog over the store, window-modally with open(), and sets WA_DeleteOnClose so each use frees its dialog. It should be disabled while the store is busy, so it cannot race a transcription, and also when there are no captions. A refreshTranslate lambda hangs off busyChanged and captionsChanged and is called once at startup so the first state is correct. Ctrl+Shift+L matches the help page's key list; I still need to check that no other action already uses that shortcut.

Show Translation becomes a checkable View action wired straight to LWStore::setShowTranslation. It starts checked or unchecked from store->showTranslation(). It is also connected back to showTranslationChanged, so if the setting changes from elsewhere (settings load, undo) the check mark stays in step. A test should pin down three things: Translate is disabled with an empty caption list and while busy, and enabled otherwise. Toggling the store flag updates the check state. Triggering the action flips the store flag.